The walkthrough runner reports success for taking a reward as soon as it clicks the reward window, even when the window is still open. Drag steps also fail, because the item is let go before it has lifted onto the cursor. Walkthroughs should fail clearly when a reward is not taken, and drags should work reliably.

Today TakeReward waits up to 3 for the window to stop being click-locked, clicks it, and returns true without checking anything. If the click is swallowed or the window needs longer, the walkthrough carries on as if the reward were taken, and the real failure shows up later in some unrelated step. I want to wait, up to 5, for RewardWindow() to return nullptr. If it does not, I set error to "the reward window stays" and return false, the same way other steps report failures through the error string. I do this with RunUntil, like the wait just before it, rather than a fixed delay, so fast cases stay fast.

In Act, a drag clicks the source object and then looks up the target right away. The item probably has not lifted onto the cursor yet at that point. I add a half-second Seconds(0.5f) pause after the click, before Find(args[1]), and a short comment saying why. Tests should cover a reward window that never closes, checking the error text, and a drag that now lands on its target.